Printing to a PDF file currently goes straight through the printer. When the file cannot be written completely (a full disk, a missing or read-only folder, a pipe whose reader quits early), the run can still report success. It may also leave a truncated file, or destroy an earlier file of the same name. A print run that writes a PDF should fail with a message naming the printer and the reason whenever the file is not written in full. An earlier file of that name should then be left as it was. When the PDF went into a pipe whose reader has gone, the outcome should say so.

Today PrintRun lays out the printout with PrintPages against the QPrinter and begins the QPainter on the printer. It calls newPage on the printer for every page after the first. After painter_.end() it judges the result only from printerState(): Error fails the run, and anything else counts as printed. For a printer whose output format is PDF, QPrinter writes the file itself. A short write or a failed close does not show up in printerState, so a half-written PDF counts as printed. The printer also opens the target directly, so an existing file is truncated before anything is known to have worked.

I want a PdfFile object that owns a QPdfWriter and writes to a temporary file or buffer, with open, commit, cancel, reason and readerGone. It will probably sit on the same save-safely ground as the SafeFile used elsewhere. PrintRun builds one in start() when PdfFile::writesFile(*printer_) says the printer targets a file. From then on, all painting goes through a device() accessor that returns either the writer or the printer. I choose this over checking the file's size or existence after painter_.end(). That would not restore an earlier file, and it could not say why the write failed. Keeping the QPrinter as the source of settings means the dialog, page ranges via chosenPages, docName and printerText all stay as they are.

Layout has to match the device. For the writer I add a printableArea overload built on pageLayout().paintRectPixels(resolution()), so PrintPages measures against the writer's resolution and not the printer's. The order in start() still matters. The pages are laid out and chosen_ is checked before anything is opened, so an empty range opens no file. pdf_->open() comes before painter_.begin(&device()). If open fails, its reason goes into the outcome; if begin fails, the existing "could not be opened" text stays.

At the end, once the painter has ended, a PDF run finishes on commit() alone. It finishes Printed when commit succeeds and Failed with pdf_->reason() when it does not, and it returns before the printerState switch. In finish(), any status other than Printed cancels the pdf, so a failed page, a cancelled run or an empty selection all leave the old file untouched. finish() also sets outcome.readerGone from pdf_->readerGone(). Callers can then treat a closed pipe as the normal end of a pipeline, as ReportCli does for JSON. The header comment, the forward declarations, the pdf_ member and PrintOutcome's readerGone field need updating to match.

Tests should print to a PDF on a full device and check three things. The outcome is Failed. The error names the printer and gives "No space left on device" or a similar reason. An existing file of that name is byte-for-byte unchanged. Other tests should check that an ordinary PDF run still reads back with the expected page count. A page range outside the printout should create no file, and a pipe closed early should set readerGone.